The Edit_ENDDATE assignment in the Tfrm_hetong constructor runs past the project's column limit. So do a few statements elsewhere, while others are wrapped even though they would fit on one line. The code should match the project's formatting style so that future edits show only real changes.

In the Tfrm_hetong constructor, the Edit_ENDDATE assignment calls addDateEdit with three QStringLiteral arguments on one line, and that line is longer than the limit the neighbouring lines respect. Edit_QIANYUEDATE, just above it, already breaks its arguments, so this line is the outlier. The same kind of overflow appears elsewhere, for example the Edit_BUYDATE assignment and a long connect call. Some other expressions are wrapped although they would fit on one line. The fix is purely a formatting pass, probably done by the project's formatter, so that layout matches the configured style.

For this file I break after the assignment operator and indent the call once, which keeps the argument list intact. Behaviour does not change. The same widgets are created with the same names, captions and field names. No test is needed beyond confirming that the project still builds. The test-file hunks reflow lambda bodies oddly, and that probably needs a second look.